The tests that open real windows on an X display have unrelated suite names, so they cannot be picked out, run or left out as one group by a name filter. They should share a common naming so the display-dependent tests are easy to select together.

Right now the test that checks a missing Xvfb is skipped by hand, or fails where ZUMI_REQUIRE_DISPLAY=1, sits in the suite RealDisplaySessionSetUp. The test that clicks a real button through RealDisplaySession sits in DesktopHostOnX11. Nothing in those names marks them as window tests, so a gtest filter has to list each suite by hand. I will rename them RealDisplaySessionWindowTest and DesktopHostWindowTest, so that one pattern on the WindowTest suffix catches both. I am keeping the test bodies and test names as they are, and changing only the suite part.

Both are plain TEST macros, so renaming the suite does not clash with any fixture. I still need to check that any other test in this file that builds a RealDisplaySession gets the same suffix. I also need to check whether scripts/test, CI, or some other filter names the old suites, since those would probably have to follow. The check afterwards is that a WindowTest filter selects exactly these display tests and nothing that runs headless.